The clock control has no tests yet for two visible behaviours. The first is auto-sizing: with setAutoSize(true), the font should grow or shrink so the eight-digit time fills the control without overflowing it, including after resizes in either direction. The second is the analogue face: after setShowMode(RxClock::scAnalog), the colour set with setDotsColor should appear on the face, and a plain tick should repaint only the area inside the bevels, not the whole widget. A regression in either would be easy to miss by eye, so both should be covered by automated tests.

The existing TestClock slots cover the getTime handler, alarms, locale separators, the terminal look and ticker state, but nothing checks auto-size or the analogue face. I am adding two slots next to the locale test. For auto-size, the fit condition I assert is the one I expect the control to honour. The font's pixelSize must not exceed (contentsRect height − 4) × 4/5. The advance of "88888888" must not exceed the contents width minus 30. "8" is a reasonable worst-case digit. Asserting only the upper bounds would let a tiny font pass, so I also require a lower bound. Growing the font by two pixels must break at least one of the limits. That keeps the font within a pixel or two of the best fit without tying the test to an exact size, because glyph advances vary between platforms. I run the check at the fixture's default size, then at 600×200, where height should bind, and at 150×200, where width should bind. Both limits therefore get exercised.

For the analogue face I set the dots colour to pure red, switch the mode and repaint. Then I count exact-match red pixels in a grab. Antialiased edges blend colours, so I use a low threshold of more than 12 rather than a specific count. I also advance the fixture clock one second and wait until lastPaintRegion equals innerRect. This checks that ticks invalidate only the hands area and not the bevels.

Creating several fixtures in one run could still trip any once-per-process setup, though the quit watcher is keyed to the application instance rather than set up once per process. That probably needs a look alongside these tests.